The bootstrapper launch header sits in the launcher namespace, yet launch handoff code is shared with the updater and leans on trust and update helpers. I want it grouped by responsibility so callers see which module owns what, without behaviour changing.

Right now the bootstrapper launch request, result and FinishBootstrapperLaunch live in Gloamvale::Launcher. The request's publicKeyHex defaults to EmbeddedPublicTrustKey without a qualifier, which only works while the trust helpers share that namespace. The self-update recovery and updater apply code in the same namespace also call WithSuffix, VerifyDetachedFileSignature and IsSafeVdpPackagePath unqualified. My plan is to move this header's declarations into Gloamvale::Handoff and qualify the key as Trust::EmbeddedPublicTrustKey. I don't want to add using-directives: explicit Trust:: and Update:: prefixes make clear where each dependency comes from.

The move has to be done together. The matching source files need the same Handoff namespace, and their unqualified trust and install-state calls need prefixes. The updater's command-line apply code probably moves into an Updater namespace and calls into Handoff. Any other callers of these names still need a check. Behaviour should stay exactly the same. The build is the main test, and existing launch and apply tests should pass unchanged, with the default public key still matching the embedded one.